When the container calls SetValue or GetValue while a script is running (served from the yield between statements), the engine addresses whatever table is current. A store made while a function runs can therefore land in that function's locals. Also, a pending abort kills the relations the store recomputes, midway. Stores during a run should act like a top-level assignment and reach the workspace. Their recomputations should run whole.

Today CNumoraThread::initEngine switches on debug notification, so each statement yields. The container's SetValue is served from those yields by calling QalixSetValue directly under withEngine. The engine answers against the current table, so inside f's loop a container store sees f's locals. The engine now has an option, QalixHostWorkspace, that makes QalixSetValue and the lookups address the workspace while a function runs. I turn it on in initEngine right after debug notification, so every call the container makes between passes acts as a statement between two of the top level.

The second problem is abort. pumpMessages calls QalixAbort whenever aborted_ or stopping_ is set. A store's recomputations yield too and would be cut off partway. I add a storing_ counter and a storeValue method that raises it around QalixSetValue inside withEngine. CPanorelCtrl::SetValue then goes through storeValue. pumpMessages skips the abort while storing_ is nonzero, but it still aborts for stopping_. I use a counter, not a bool, because stores can probably nest through VarChanged handlers. The run's abort stays in force and applies again at the next statement's yield. Tests should pin down that a store during f's loop leaves f's result unchanged and reaches the workspace, and that code compiled afterwards sees the stored value.